Many main-window tests repeat the same two steps before they begin: size the window to 1051×753 and show it. Every copy has to stay in step by hand. I want one shared way to say "show the main window at the size it first opens with on a desktop," so the tests read the same and the size is set in one place.

In the PendingEdit and SubprogramFile fixtures, SetUp calls TMainWindowTest::SetUp, then m->SetBounds(0, 0, 1051, 753) and m->Show(), then ProcessEvents. Other fixtures and single tests (EditorClicks, PageRefresh, ChannelPage, the MainWindow and port tests) repeat the same pair word for word. The numbers mean "the size on a desktop," but nothing says so. Changing them would mean finding every copy.

I'll add a protected helper on the TMainWindowTest base that does exactly SetBounds then Show, with a comment saying what the size stands for, and replace each copy with a call to it. Putting it on the base rather than in each fixture makes it reachable from every subclass. Keeping ProcessEvents at the call sites preserves the order: some tests process events later, after clicking a tab, so the helper shouldn't pump events itself. Behaviour stays the same, so the existing tests should keep passing as they are, with no new assertions needed.